The slider widget, like its scroller, input and button siblings, talks to the gadget framework in bare numbers: mode masks such as 0xe00002e3, event-type tests like `type & 4`, active-state checks like `gg_active() & 0x02`, and handler return codes like 2 and 3. Nobody can tell from reading it which event is handled or what a return value tells the framework, and a wrong bit is easy to miss. I want the slider to use the framework's symbolic names everywhere, matching its siblings, with no change in behaviour.

Right now every contact between the slider and the framework is a magic number. `slider::Create` passes 0xe00002e3 to `Mode` when the "hilight" resource is "True" and 0x600002a3 otherwise. `GActivate` switches on 1, 2, 4 and 8. `GExpose` tests `gg_active() & 0x04` to draw the focus border. `drawKnob` tests `0x02` for the lit knob. The press, key, tick and motion handlers return 0, 2 or 3. The code works, but only someone who already knows the framework's encoding can check it.

The sibling widgets (scroller, input, go_button) are being moved to the same named flags, so the slider should match. I will build the masks from the named mode bits. With highlight on, that is GM_LOCKENDSHOVER, GM_COMPRESSEXPOSE, GM_TICKPRESSED, GM_LASTMOTION, GM_FOCUS, GM_HOVER, GM_MOTION, GM_BUTTON2 and GM_BUTTON1. The plain mask is the same set without GM_LOCKENDSHOVER and GM_HOVER. These names must OR together to exactly the old literals. If one bit is wrong, hover or locking could change without anything obviously breaking. I will use the same expressions the scroller uses, since the two widgets had identical literals.

The number 4 is the catch. It means different things depending on where it appears. In `GActivate` the type argument is an activation kind, so 4 is GT_KEY, and 2 and 8 are GT_CROSSING and GT_TICK. In `GActionPress` and `GActionRelease`, `type & 4` asks whether the action is a focus change, so it becomes GT_FOCUS. The value is probably the same, but replacing the number blindly with one name would put a misleading word in one of the two places. The same applies to `gg_active()`: there 0x04 is GA_FOCUS and 0x02 is GA_HOVER, which are a separate family from the GT_ ones. Return codes also split by callback. From activation handlers (`keyPress`, `press`, `tick`, the crossing case) a 2 means GR_ACCEPTED. From `GMouseMove` and `GSelected` the 3 reads as GR_SELECTED | GR_NOTIFY. The input widget returns GR_ACCEPTED | GR_NOTIFY for its own 3s, which suggests GR_ACCEPTED and GR_SELECTED share a value and are named by context. I will follow that split rather than choose one spelling.

Some numbers are not framework flags and stay as they are. A literal 0 for "not handled" is clear enough. The `drawKnob(mode)` argument, 1 for normal and 2 for lit, is private to `pslider`. The countdown starting at 3 in `press` and `tick` is an internal repeat delay, so the `countdown-- == 3` test stays. Only its result becomes GR_ACCEPTED or 0.

Other places still need a look. The input widget's `otherKey` compares `DefaultKeyHandler(ev) == 2`, and I should check which family that return value belongs to before touching it. The header that declares the GM_, GT_, GA_ and GR_ names has to be visible to every one of these widgets. Any widget I miss keeps its literals and stays inconsistent, though it would still behave correctly.

The behaviour must be identical, so a test should pin down values rather than look. A static assertion, or a small check, that the two slider mode expressions equal 0xe00002e3 and 0x600002a3 would catch a wrong bit at build time. The same kind of check should confirm that GT_KEY and GT_FOCUS are 4, GT_CROSSING and GA_HOVER are 2, and GR_SELECTED | GR_NOTIFY is 3. After that, one run of the slider should confirm that keys (Home, End, arrows), dragging, auto-repeat, hover lighting with hilight on, and the focus border all still work.